Several places repeat the same logic for turning an exception into a reported failure, and the copies have drifted apart: some use bare numbers, others named constants, and the messages live in different files. The "nothing is at this path" check also varies: some callers treat only file-not-found as missing, others also treat path-not-found as missing. One shared behaviour is wanted, so that every command reports out-of-memory and internal errors the same way and treats a missing file the same way.

Today RunAndReport and RunStagedWrite each have their own catch ladder. A Failure passes through. std::bad_alloc and std::length_error become NotEnoughMemory. Anything else becomes InternalError. RunAndReport builds its failures from literal numbers 8 and 1359 with the message texts inline. The missing-file test is also spread around. HostsBytesNow checks FileNotFound or PathNotFound. The elevated-write read checks only FileNotFound, so a missing folder there throws instead of counting as no file. I am adding IsMissingFile, for both a number and a Failure, to this header next to the FailureNumber constants. I am also adding CurrentFailure, which rethrows the exception currently being handled and maps it to a Failure. A single catch (...) at each caller then replaces its ladder. I prefer that over a helper that takes a std::exception_ptr, because the callers are already inside a catch.

The empty bad_alloc and length_error handlers fall through to the shared NotEnoughMemory return. CurrentFailure may only be called inside a catch block: a bare throw with no active exception calls std::terminate. RunStagedWrite still maps a zero number to InternalError. That guard should stay, because a Failure carrying 0 passes through unchanged. The <new> and <stdexcept> includes now belong in this header, and callers can drop them. Tests should check each mapping: a Failure keeps its number and text, bad_alloc and length_error both give 8, and an unrelated exception gives 1359. They should also check that IsMissingFile is true exactly for FileNotFound and PathNotFound.